Working out which fields are row-numbered is slow on large templates. Every marker gets fully inspected, including mirror lookups, even when it cannot belong to any field still being checked. Most markers are irrelevant, so the work should skip them cheaply. The names returned must stay exactly the same, including for mirrored and case-differing markers.

RowFieldNames walks every marker in the combined text and strips the delimiters to get `name`. If the name contains a colon, it asks `modifiers.mirrorOf(marker)` and rebuilds `field` from the mirror's base and counter. Otherwise it goes on to the numbering analysis. That cost is paid for every marker, though only markers spelt like one of `names` can matter. I want a cheap check up front: compute the colon position once, and keep the marker only if some entry not yet marked in `numbered` shares its prefix, compared case-insensitively with EqualIgnoringCase.

Up to a mirror's colon, the marker is spelt like its field, so for mirrors I compare the first min(colon, field name length) characters. Without a colon, the marker must start with the field name and be strictly longer, because a marker equal to the bare name carries no row number. This is a filter only. The existing mirror and numbering logic stays authoritative, so false positives are harmless. The real risk is false negatives. Tests should show that numbered, mirrored and case-differing markers still produce the same names, and that bare-name markers and markers for fields already marked numbered are skipped. I need `<algorithm>` for std::min.